When a program under test is killed in the middle of a case, for example by the case watchdog, the file GoogleTest uses to capture a death test's child's standard error stays behind under /tmp. Today only our own process's capture files can be found and removed, through logic private to the test environment. The watchdog test, and any other test that kills a program, should also be able to find such a file for another process and clean it up. That keeps repeated runs from piling up stray files.

Right now remove_capture_files in the environment reads /proc/self/fd/1 and /proc/self/fd/2 with readlink into a PATH_MAX buffer. It unlinks the target when the path starts with "/tmp/gtest_captured_stream.", the prefix GoogleTest uses on Linux whatever TMPDIR says. This only ever looks at our own process, and the prefix constant and readlink handling are private to this file. The CaseWatchdog test kills a program with SIGKILL while its death test's parent is capturing the child's standard error. Nothing ends that capture, so the file is left for whoever ended the process.

I want one helper in the shared test-child code, next to xtest_descendants, that takes a pid (0 meaning this process) and a descriptor. It returns the capture file's path, or an empty string if the descriptor doesn't point at one. The environment then calls it with pid 0 for stdout and stderr and unlinks whatever comes back. It can drop limits.h, string_view and its own prefix constant, since those move into the helper. Building the string from the readlink length, and not writing a terminator into the buffer, keeps it tidy.

The watchdog test has to read the path before sending SIGKILL, because the /proc entry is gone once the process is reaped. It unlinks after the wait, and only if the path is non-empty. If the capture hasn't started, or readlink fails, the helper returns an empty string, and the caller skips the unlink. The test should pin down that a killed program's capture file doesn't outlive the case.